Slide-opening code calls POSIX APIs directly to decide why a path failed to open, and it depends on the sys/stat.h header. Other modules use mmap under #ifdef guards. OS-specific calls should sit behind one shared layer so this code builds and behaves the same on every supported platform, Windows included.

Right now pathProblem calls stat on the path. It reads errno to tell a missing path (ENOENT or ENOTDIR) from an unreadable one, and checks S_ISDIR to report a directory. That keeps sys/stat.h in this file and ties it to POSIX stat semantics. The color-correction slab allocator is moving its mmap/munmap and malloc fallbacks into platform::mapLarge and unmapLarge. I want this file to follow the same pattern and not grow its own #ifdef block.

So I'll query the path through platform::pathStatus. It returns the error code directly and fills in an isDirectory flag, which also avoids reading a global errno after the call. The classification stays the same: zero means success, ENOENT or ENOTDIR means Missing, any other error means Unreadable, and a directory means Directory. The Windows implementation of pathStatus probably needs to map its native errors onto those errno values, and that still needs a look. A test should pin each of these outcomes.